The mark-entry drill screens (square nets, cube faces, cube edges) can only be answered with the mouse. A pupil cannot move among the clickable squares, faces or edge markers with the keyboard, and cannot mark one with a key. Keyboard users should be able to answer a whole question this way: Tab, Shift+Tab and the arrow keys move a visible orange frame among the controls that can be clicked now, Space marks or unmarks the framed one just as a click would, and Enter checks. The cube screen's face preview under the pointer must keep working as it does now.

Right now MarkEntry wires each group's controls to click handlers in attach, and nothing else. It has no focus of its own and no key handling. The only pointer behaviour beyond clicks sits in the cube screen. There, a CubeMarks subclass holds a preview index, and a FacePointer event filter on every face button redraws the face picture on Enter or MouseMove. The filter swallows button-less moves so the screen's background pointer handler does not drop the preview. That screen also needs hooks in built, begin and pointer to install the filter and reset the preview. It is the one place a unit reaches into the entry with a dynamic_cast.

For keyboard answering, the entry is the right owner. It knows the current group_, the ordered control names, and whether marks_ is locked. I will override the AnswerEntry key hook. Tab, Right and Down step forward. Backtab, Shift+Tab, Left and Up step back. Space presses the framed control through pressControl, so it runs the same handler a click does. All other keys go back unhandled, and Enter stays with the screen. The list to walk is built fresh on each key press. It holds the controls that are visible to the screen and enabled. I must not cache it, because units hide controls: the cube hides face buttons after a right answer. When the focus is not in the list, a forward step goes to the first entry and a backward step to the last. Otherwise the step wraps around with modulo. If the question is closed, the marks are locked, or there is no group, the navigation keys are still swallowed, so Tab does not wander into other widgets. Space with no valid focus does nothing.

The frame is a KFocusFrame, created the first time it is needed and parented to the screen. showFocus(s, -1) hides it. I call that in begin and in right, so a new question and a locked answer both start with no frame. If no frame exists yet and there is no target, I skip creating one.

While I am here, I want to fold the cube's hover plumbing into the entry instead of adding a second mechanism next to it. A `hover` flag on MarkGroup will make attach turn on mouse tracking and install a generic filter. That filter calls a virtual hovered(s, group, choice) and swallows button-less moves, the same as FacePointer does today. The cube screen then sets faces.hover = true and keeps its own preview in a MarkEntry subclass that overrides hovered. I also turn changed, retried and judging into protected virtuals that default to the setup's function callbacks, so a subclass can take over those steps too. The cube file then loses its QEvent includes, the filter, and the built/begin/pointer wiring. Its subclass and remaining hooks still need a check against the new virtuals.

A test should answer one question each by keys alone: nets, cube faces and cube edges, at each layout. It should check that Tab and Backtab move the frame, found by its object name kapFocusFrame, onto the expected control's geometry. It should check that Backtab from the first shown control wraps to the last, and that Space twice unmarks again. Enter should both check and go on to the next question, and the counts should be right. At the end the frame must be hidden after a right answer.